The PSF figure shows the spot diagram, the side view, the photon arrival times and the containment curve. It does not show how the spot sits on a camera's pixels, where the spot's offsets fall on the sky, how much of the source's light reaches the camera, or the angles at which photons meet the focal plane. The text report and the JSON can now give pixel, incidence and collected-light figures. The SVG should show the same things: the centroid's pixel outlined on the spot, the diameter in pixels, a sky-angle axis when a focal length is known, a panel of incidence angles, and the collected fraction and effective area. Then the picture agrees with the numbers.

The SVG writer now lays out two columns. The spot and arrivals panels sit on the left and the side view and curve panels sit on the right, with the side view's legend at kLegendLeft = 1036. draw_spot takes a SpotStats and a SpotFrame and knows nothing else about the measures. draw_side_view returns nothing, so no caller knows where its legend ends. The measures structure probably now carries pixel, incidence, collected_fraction, effective_area_m2 and beam_area_m2 alongside focal_length_m, because the report and JSON writers read them. The figure reads none of these.

A fifth panel and a block of light figures do not fit in the current page, so I am moving to three columns. The side and curve frames shift right to x = 656. That leaves room for a tick axis on the spot frame's right edge. A new incidence frame sits at x = 1188 under the side view's legend column. The width goes to 1630 and the height to 1080. draw_spot will take the whole PsfMeasures instead of the spot and frame separately. That is simpler than threading four optionals through, and point-like spots still get their pixel line through draw_point_spot. draw_side_view will return the y below its legend so that draw_light can stack under it without guessing how many status entries there were.

For the pixel outline I need pixel_corners from the grid and the centre, offset to millimetres from the centroid like the frame. A pixel can be far larger than the frame, because the spot can sit well inside one hexagon. So I clip each side to the square frame with Liang–Barsky rather than rely on an SVG clip path. This also drops sides that miss the frame entirely. The frame is symmetric, so one lo/hi pair from plot.x serves both axes. The beyond-the-edge arrows move after the circles and the pixel, so their counts stay on top of every line. The legend grows by one entry when a pixel grid is given, and the note line moves down 18 to make room. The containment entry appends "= N pixels".

The sky axis converts the frame's y limits with angle_on_sky_deg and takes ticks in degrees. It places each tick back through focal_length * tan(deg). Ticks land where the angle truly is, not on a linear guess, which matters little at these small angles but is correct. Degrees become radians through kDegreesToRadians, which is why model/units.h comes in.

The incidence panel is a histogram of per_bin at bin_width_deg. The axis is at least four bins wide so a single-bin result does not fill the frame. A vertical line marks the mean. The plot reaches max_element of per_bin, so the incidence measure must never come with an empty bin list. That needs a look in the measuring code. The note says the angle is to the z axis, since a path file cannot say whether the focal surface was curved. draw_light prints nothing without a collected fraction. It dereferences beam_area_m2 whenever effective_area_m2 is set, which assumes the two come together. That also needs confirming.

Tests should check several things. A pixel far larger than the spot still draws inside the frame, and a side wholly outside it is dropped. The sky axis appears only with a focal length. The incidence panel appears only when incidence is measured, and a point-like spot still reports its pixel fraction. The page grows to the new width, and no label overlaps the shifted frames.